The library's C++ internals live in a namespace called `tevra`, the same word that prefixes every public C symbol and type (`tevra_shared`, `tevra_palette`, `tevra_kvfmt_layout` and others). As a result, qualified names such as `tevra::kColorLensCount` sit next to `tevra_...` globals and are easy to confuse when reading, grepping or declaring. The internal C++ helpers, constants and cache types should move into a short namespace, `tev`, that is clearly separate from the C prefix. Every internal user and test should follow, and no exported C name or behaviour should change.

Right now this shared header opens `namespace tevra` twice. The first block holds the level-indexed tables, `TimeNowFn`, `kSpareLineBlocks` and `free_spare_line_blocks`. The second follows the global `struct tevra_shared` and holds `kSlotMember`, the closed-flag helpers and related code. The struct sits at global scope because it is the opaque C type, but its members are declared with `tevra::OutputLineState`, `tevra::kColorLensCount`, `tevra::KvfmtIndexSlot`, `tevra::DoubleCacheSlot` and similar. A grep for "tevra" therefore hits both the C API and the C++ internals, and a reader can't tell from the prefix alone which side a name belongs to.

I plan to rename the namespace to `tev` and leave the C side alone. Another option the code suggests is to drop the `tevra_` prefix from C types or to move `tevra_shared` into the namespace. That would break the extern "C" surface and the opaque struct that C callers depend on, so I'm ruling it out. Only the C++ namespace token changes. `tevra_shared`, `tevra_palette`, `tevra_kvfmt_layout` and the exported functions all keep their names. Inside the struct, only the qualifiers on member types and array bounds change. The members, their order and their sizes stay the same, so the layout is identical.

This header is included widely, so every `tevra::` qualifier across the project has to move together. That covers the level-string and field-copy translation units, which open the namespace and then forward from extern "C" wrappers such as `tevra_level_string` and `tevra_copy_field`. It also covers `tevra_reopen`, with its `MutexLock`, `closed_flag` and `reopen_path_files` calls, and the kvfmt cache helpers. In the tests, the kvfmt, console-field-cache, double-cache, level-colour and new-logger tests all name constants or slot types directly. One edge case needs care: the `tevra_test` namespace and names like `tevra_logger` and `tevra_palette::*` contain the substring "tevra" and must not be touched. I'll replace only the exact `tevra::` token and `namespace tevra` openers and closers, including the closing `// namespace tevra` comments. Any other headers declaring into the old namespace probably need the same treatment, so I'll grep for a bare `tevra::` afterwards.

The check is mostly at compile time. Any qualifier I miss will fail to resolve once the old namespace no longer exists. The existing tests then pin the behaviour. Examples are color lengths read from their slots and lengths for `TEVRA_LEVEL_DISABLED` and `INT_MIN` falling back to `kInfoColor`. Others are the kvfmt index holding the last resolved address and the fill bound against `kKvfmtCacheSlots`, and non-finite doubles bypassing the cache. These should pass unchanged apart from their qualifiers, which confirms the rename is purely cosmetic.